This corrupt-preferences test program ends differently from the other test programs. It returns the Google Test result directly instead of going through the project's shared test support, so it may not apply whatever common end-of-run handling that support provides. It should finish the same way as the rest of the suite. The case that puts a folder where the preferences file should be should also leave this file, so that this program covers only the remaining kinds of damage.

Right now `main` builds a `QCoreApplication`, initialises Google Test and returns `RUN_ALL_TESTS()` unchanged. The test helpers now live under a shared `support/` directory, and the worker tests already include their harness from there. I include `support/TestMain.h` here and pass the run's result through `vornal::test::finishTests` instead of returning it directly. Wrapping keeps Google Test's own pass or fail result as the input, and lets the shared code decide the final exit status in one place instead of copying that logic into every `main`. I still need to read what `finishTests` does before I can say how the exit code can differ from the raw result. The application object and the Google Test initialisation stay as they are.

I also remove `AnUnreadableFileGivesTheDefaults` from this file. That test uses `mkpath` to make a directory at the `prefs.txt` path, checks that `loadConfig` does not throw, checks that the record is usable, and checks that `Config::hasChanged` finds no difference from a fresh load of an absent file. Before I remove it, I need to confirm that an unreadable preferences path is still covered somewhere, because otherwise that behaviour loses its only check. The remaining corrupt-file tests and the garbage update-server test are unaffected. The test to rely on is simply that this program still builds, runs every remaining case, and reports through the shared ending.